The pipeline's temporaries are slow. In each call, the same large tile buffers are allocated once per Bayer channel and freed as soon as their last reader finishes. Every channel therefore gets fresh memory and pays a page fault for each page it touches, and that cost outweighs the computation itself. Freed large temporaries should be reused by later temporaries within the same call. Nothing may be held once a call ends, and installing a custom allocator through Halide must keep working. Tests also need a way to check how much freed memory is currently being kept.

This file already replaces two of the Halide runtime's weak error functions so that the log says "NULL" rather than "nullptr". Memory for pipeline temporaries still comes from the runtime's own default malloc and free. Because the pipeline frees each tile buffer as soon as its last reader is done and then asks for a buffer of the same size for the next Bayer channel, every channel touches freshly mapped pages. The cost is page faults, not arithmetic, so the fix is to hand a just-freed block back to the next request instead of returning it to the system.

I could install an allocator with halide_set_custom_malloc, but that would take the hook away from anyone else who uses it. The runtime's halide_default_malloc and halide_default_free are weak, like the error functions, so I define those two instead. A caller's custom allocator still overrides mine. The pool itself is a mutex-guarded multimap from total block size to block. It also keeps a byte count of idle blocks and a count of live allocations. Each block carries a 128-byte header that stores its total size, which keeps the data 128-byte aligned when the block comes from posix_memalign with that alignment. Free can then read the size back without any side table.

Only blocks of at least 1 MiB, header included, are worth keeping. Smaller ones go straight back to free. On a request, lower_bound finds the smallest idle block that is large enough, and I take it only if its size halved is no more than the total asked for. That way a small request does not pin a much larger block. I chose not to keep blocks across calls, because an idle camera process should not sit on tile-sized memory. When the live count drops to zero, the last free releases every kept block. A consequence is that if two calls overlap, kept blocks survive until both finish. That still matches "nothing held when no call is running".

Several edge cases need care. I reject any size that would overflow when the header is added. If posix_memalign fails, I drain the idle blocks, free them and try once more before returning null, so a kept block never causes an out-of-memory failure. Freeing a null pointer does nothing. I collect the actual std::free calls into a vector and make them after the lock is released, to keep the critical section short. The live count includes small allocations, so it really does reach zero only when every temporary is gone.

Outside the runtime hooks, I add a small query in the pipeline namespace that reports the idle byte count. Its declaration goes in the header next to the error-handling functions, and the header gains an include of cstddef. The include list here also changes for the map, vector, cstdint and cstdlib pieces the pool uses.

A test should run the pipeline and check that the kept-bytes query reports 0 afterwards. It should check that an allocate-free-allocate sequence of a large size returns the same pointer within one live span. A request more than twice as small should not take a large idle block. Sub-1 MiB blocks should never be counted as kept. Finally, the test should confirm that setting a custom malloc through Halide still routes allocations to it.